Reading a large data block through the command-line tool takes far more memory than the block itself. The hex dump, the hex string and the JSON document are all built whole before anything is printed, so a block of several megabytes costs several times that in memory. The output should be written as it is formatted, with byte-for-byte the same text and JSON as today. There should also be a test that runs the tool on a big block and checks how much memory the process peaked at, so the problem cannot quietly return.

Today the read-data command fills an ostringstream with the readable dump, which is about 3.5 times the block. It also builds a hex std::string twice the block's size, then wraps both in a json object and hands them to Output::Result. I am changing it to write straight to a stream from Output, chunk by chunk, keeping the same key order data, size, value1, value2 that json's dump produces. Proving that needs a test that measures the child's resident peak, and the process helpers here cannot do that yet. StartProcess calls posix_spawn with no file actions, so the child shares our stdout. The wait helper only reports the exit status.

For StartProcess I am adding an optional output path. It is opened on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and fd 2 is dup'd onto it. I prefer a file to a pipe: megabytes of output would fill a pipe unless the test drains it on another thread, and a file also lets the test compare the output afterwards. With a null path the spawn behaves as before, since an empty file_actions object changes nothing. For memory I am adding a second waiter next to WaitProcess rather than changing it, so existing callers keep their signature. It calls wait4 and reads ru_maxrss. It retries on EINTR and maps the status the same way: the exit code, 128 plus the signal number, or -1. One caveat is that ru_maxrss is KiB on Linux but probably bytes on macOS, so the test's bound should allow for that or convert.

The test should run the tool on a large block with the output sent to a file. It should check that the text and JSON outputs match the old format exactly, and that the peak stays well below several times the block size.